When a long covergrid run works through a covariance sweep, it says nothing until it finishes. A user has no idea how far along it is or how many grid files, Fisher files and tables it has produced. With --verbose there should be a progress line, covariance i of n, and a one-line summary of what was written at the end. A run without --verbose should behave exactly as it does now.

Read::run loops over the covariances with forEachStep. It builds a grid pattern for each one and writes one result file per initial time with writeResultFile. Separately, it writes a Fisher file per time and, when requested, a table that it closes at the end. None of this is reported. DoC::run has the same kind of sweep and writes a single table. The counting and the timed progress line live in the RunSummary class, which implements the small abstract RunMonitor interface. The runs therefore only need to report events through an optional monitor pointer and do not have to know about streams or terminals.

In Read::run I keep a local covariance counter and call covarianceBegun with a 0-based index at the start of each step. I call written(ResultKind::grid) after each grid file and written(ResultKind::fisher) after each Fisher file. I call written(ResultKind::table) only after file.close(), so the table is counted only once it has been written and closed. Every call is guarded with `if (monitor)`, which leaves a run without a monitor unchanged. Where monitor is declared and set still needs a look. The RunSummary test checks the counts, the plural wording, that the progress line is delayed, and that on a terminal the line is cleared before the summary.